Draw-number options such as --last, --from and --to are parsed as "any int, only the form checked" in one place, and the tickets commands parse their own --draw, --count and --tier by hand with toInt. Some of those hand-rolled paths report bad input in their own way instead of as the usual usage error. We want one shared way for commands to read a plain integer option. A malformed value should then fail the same way everywhere, naming the option. Range checks stay with each command, in its own words.

Right now this file has a local helper, drawOption. It calls options.whole with INT_MIN and INT_MAX as bounds and narrows the result to std::optional<int>. randomness uses it for --last, --from and --to, and backtest uses it for --from and --to. The idea is sound: only the form is checked here, and a range outside the history is the command's failure, reported in its format. But the helper is private to this file. Meanwhile the tickets commands call toInt directly and return their own usage text for a bad --draw or --count. So the same need is being met in two inconsistent ways.

I'll move the helper onto Options itself as integer(name), with a header comment saying it accepts any int and leaves the range to the command. Then randomness and backtest call options.integer directly. The explanatory comment moves into randomness, next to where the range is built. The local function and the climits include go away from this file, and climits is needed where the new member lives instead. I'm not widening whole's bounds at each call site, because then every command would have to repeat INT_MIN/INT_MAX and the narrowing to int. A named member states the intent once.

Behaviour here should stay the same. A missing option still gives nullopt, and a malformed one still throws through whole. The --last with --from/--to conflict check is unchanged. Tests should pin down the tickets side, since it changes: a non-integer --tier must produce the shared "--tier には整数を指定してください" usage error. Also, --if without --wheel on tickets add is now rejected.